The frame reader and writer report failures only as a text string, so a caller cannot tell a clean end of stream from a bad length prefix, a system-call failure or, for commands, a payload that does not decode. The only way to branch on them is to match message text. All calls are also tied to the one global frame size limit. Callers need the kind of each failure, with the errno on system failures, and they need to choose the size bound on every call. The existing text-only calls must keep behaving as they do now.

Right now `read(fd)` and `write(fd, payload)` return `result<...>`, and the error type is a plain string. The `failure` helper maps an end-of-stream transfer to "end of file". For a system-call failure it logs the `posix::describe_error` text and returns "unix error in read" or "unix error in write", and the errno is lost at that point. Of the two length checks, one rejects a negative length with "frame length negative" and the other compares against the fixed `max_frame_size` for "frame too large". A caller that wants to treat a hang-up differently from a corrupt prefix, or retry on some errno, has only the string to go on.

I'll add new overloads that take a `max_size` and return `frame_result`, whose error is a `frame_error` carrying a kind, the same text as today and an error number. The kinds are end_of_file, bad_length, system_failure, and, for the command layer, decode_failure. `failure` will fill in `t.error_number` on the system path and keep logging exactly as it does now. A small `bad_length` helper builds the length errors. The old signatures stay. They forward with `max_frame_size` and strip the error down to its text through a shared `text_only` conversion in a separate header, so existing callers and tests see identical strings. I prefer this to changing the old functions in place, because that would touch every call site and every test that compares against a string.

Negative or zero bounds need a rule. I'll clamp the bound with `std::max<std::int64_t>(max_size, 0)`, so a negative bound acts like 0 and still allows an empty frame. That also avoids casting a negative number to `std::uint64_t` in `write`, which would wrap to a huge limit. The read check stays `length > bound`, so a frame of exactly the bound is accepted. The prefix is still checked before anything is allocated for the payload, so a small per-call bound also limits the allocation. On the write side, a payload over the bound is refused before anything is sent, so the stream stays usable.

The command layer has to follow. `read_cmd` and `write_cmd` get bounded overloads that pass `max_size` through. When `asn::cmd_of_str` fails, its message is wrapped as decode_failure, so a short or truncated frame still comes out as end_of_file and is never decoded. Their old forms also go through `text_only`. Other callers of the string API probably need nothing, but it's worth a look.

Tests should cover each read failure with its kind and text. That means an empty stream, a partial prefix and a partial payload all giving end_of_file, and an all-ones prefix giving a negative length. They should also show that a negative prefix is reported as negative even under a small bound, and that the bound is enforced at bound + 1, at 0 and at a negative value. A frame exactly at the bound must read. Writes over the bound must send nothing, while the next write still goes through. Reading and writing fd -1 should give system_failure with EBADF and log once per call. For commands, the tests should show decode_failure versus end_of_file versus bad_length, and that bounds apply per call.